Loading a section from the question database is slow for large questionnaires. Every question costs two round trips, one for its heading and one for its enable conditions. The section's headings and conditions should come in a fixed number of queries, with the resulting forms unchanged.

Today DatabaseSource::questionForm(aQID) runs two statements for each question. One is FormStatements::heading, whose single next() sets the heading flag. The other is FormStatements::enableConditions, whose rows build enableWhen and are capped by countRow against kMaxCommentRows. That is two queries per question, so a long section costs many round trips. Caching across the whole source lifetime would be simpler, but the tables could then go stale between readings. Instead I read every heading, and every condition ordered by QID and QEID, in two statements on the first questionForm call after beginSection(). The result is kept in an optional hash that beginSection() resets. QuestionSource gains a default no-op beginSection(), and loadSection calls it.

Some edge cases need care. The row cap must now count per QID, so the counter moves into a hash. The "unknown comparison" error must name the QID from the row. Questions with no rows must still get a default form through value(). Tests should pin down that the forms match the per-question reading, including the per-question row limit, and that a second beginSection() reads the tables again.